The sources no longer match the formatting style the project now wants. Long boolean conditions break after the operator, and trailing comments sit one space from the code. Every file should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

This file is only one part of a whole-tree reformat. In readMarker, the return expression ends the first line with "&&" and puts "version <= maxVersion" on the next. The new style starts a continuation line with the binary operator, so the "&&" moves down. The trailing comments after skip(s, 5 + 6 * 4) in isHeaderStateSane, and after the early return in isMainWindowStateSane, have one space before "//". The style wants two. The other files follow the same rules and also join lines that were wrapped at a shorter limit, so the column limit is probably wider now. I apply the formatter settings across the tree rather than editing these few spots by hand. Hand edits would drift again on the next formatting run.

Nothing semantic may change. The readMarker condition keeps the same operands and order: stream status Ok, the StateMarker match, version at least zero and at most maxVersion. The skip count and both early returns stay the same. A second formatter run should change nothing. The build should succeed and the existing tests should pass untouched, because only whitespace moves. A formatting check in CI would hold the style in place.